In the cross-layer test where objects declared later in the script resolve by name, the test goes on to use the privilege and package it fetches from the gateway even when a fetch comes back empty. A missing object should make the test fail cleanly with a clear message, not crash the test run.

The test finds four ids with NamedInterfaceTypeCondition(4209, {u"Package"}, false) and asserts the count is 4. It then wraps gateway.GetObject(ids[2]) in a Ref<AObjectPrivilege> and ids[3] in a Ref<APrivilegePackage>, and at once calls read->GetObjects() and package->GetReadPrivilege(). If a lookup fails, or the object is not of the expected type, the Ref is probably empty. The arrow then dereferences null, which takes down the whole test binary instead of reporting one failed expectation.

The fix is an ASSERT_TRUE on each Ref right after it is built and before its first use. Using ASSERT rather than EXPECT matters, because the test has to stop there. The same pattern is going into the other reading and round-trip tests. Nothing about the expected values changes. What matters is that an empty result is reported as a failure at the point it occurs.